Scene styling (border, shadows, text font and colour) is read live while a render is running. If the user edits the style mid-render, later slides come out different from earlier ones. A run should keep the style it started with, so the whole video is consistent.

Right now SceneSprite reads the SceneStyle singleton at the moment it prepares each picture. preparePhoto asks the instance for borderWidth and borderColor, and text preparation probably fetches the text shadow the same way. A run prepares sprites slide by slide, so any setter called during the run reaches only the slides prepared after it. I don't want to lock the style for the whole run, because that would block the UI. Instead I'll take a snapshot of every value under one lock when the run is set up, keep it on the run, and pass it down to the readers and to SceneSprite. Previews can default to a fresh snapshot. That makes prepare and preparePhoto take the style as an argument, and prepareText the text shadow, instead of reading it themselves.

TextSceneReader gains a style parameter, so its test has to supply one. The test should pin down the isolation. It sets yellow text, takes the snapshot, then switches the singleton to blue, builds the reader with the snapshot, and expects yellow pixels in the frame. I'll rename the test to textSlidesAreTitlesInTheRunsStyle. Other reader constructors and their call sites probably need the same argument and still need a look.